The C++ sources format one-line functions inconsistently. Trivial accessors and forwarders such as TMetafile::Width, Height, SaveToStream and Draw take four lines each with braces on separate lines. Constructor initializer lists are also laid out differently from file to file. We want one consistent layout across the codebase so that files read uniformly and later changes don't pick up formatting noise. Behaviour must not change.

In the metafile file, Width and Height each return MulDiv of the millimetre extent against Screen->PixelsPerInch() and 2540. SaveToStream writes FData, and Draw forwards to DrawOnDC with the canvas handle. Each of these has a single-statement body but is laid out across four lines, while nearby multi-statement functions such as LoadFromStream, ToSvg and DrawOnDC already use the normal block form. The cause is plain layout drift, not a logic problem. I'll put each single-statement body on its own line with its signature and leave the larger functions as they are.

Editing only this file by hand would leave the rest inconsistent. The same rule has to apply to the raster image, preview and scrolling-control files too. That means short functions and initializer lists that fit on one line with their signature become one line, other initializer lists get one member per line, and long call expressions and conditions are rewrapped to the wider limit. The setting that allows short functions on one line probably has to live in a shared formatter configuration so that everyone gets the same result, and I still need to check that. Nothing semantic may move. A test can only confirm that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.